Every look-up of an overloadable name hands back a copy of its set of visible homographs, and each such copy allocates a separate member array that has to be followed and later freed. I want these copies to be cheaper. The semantics must not change: a set copied while a region is being duplicated must hold the copied region's own declarations, and a set copied outside a duplication must hold the same declarations.

CSOverloadedSymbol keeps its members in a heap-allocated CSSymbolArray with delete flag 0, created in the constructor and deleted in the destructor. The copy constructor calls m_members->Dup(). Inside a duplication, CSSymbolArray::Dup maps each member through CSSymTable::SymbolMap. Outside one, it shares the members and clears the delete flag. So every copy made by a look-up costs one extra block and one extra pointer hop. I plan to hold the members in a std::vector<CSSymbol *> inside the set itself. The default copy then shares the pointers, and only while CSSymTable::SymbolMapAvailable is set do I replace each member with SymbolMap(member). Add's membership test becomes std::find, RemoveAt and KeepOnly erase from the vector, GetAt and GetSize read it, and the destructor can be defaulted. The comment in CSSymbolArray::Dup about look-ups relying on its sharing path should go, since that path no longer serves them.

The mapping is the part I could lose without noticing, so the test pins it down. I add an enumeration literal to root, build a set from it, and duplicate root. While the duplication is running, the copied set's single member must be a different symbol owned by the copy. After DupDone it must be the original literal owned by root. In both cases the name must be "idle" and HasEnum must stay 1.